The Firmware function button in the main window does nothing today, because no window is attached to it the way the Remote button has one. Pressing it should open the firmware update dialog. The dialog should only open when the computer is online and the update server can be reached, so that users get a clear warning instead of a transfer that fails partway. After a successful update, the device should be found again without the app being restarted.

In main, the server, the main window and the remote window launcher are set up, and only Bt_Remote gets a handler through setFunctionWindow. Bt_Firmware has none, so the button is dead. I'll build the firmware dialog once, next to the remote launcher, and give it what it needs: window.device(), window.prompter(), server.access(), the app's SoftwareVersion, and server.client().settings().url. I'll parent it to the main window. The dialog takes the URL as a parameter rather than reading the settings itself. I could open the dialog straight from the button, as the remote one does, but a firmware download needs the network. So I read server.access() fresh on every press, show kNoInternet when connected() is false, and show kServerUnreachable when reachable() is false.

Background status polling probably talks to the device and could collide with the firmware transfer. I'll hook a transfer-running callback to window.pauseStatusPolling. After an accepted run, the device may have rebooted, so DeviceFound can be false. In that case I wait 1500 ms and run startupSequence to reconnect. Tests should cover three things: both offline warnings block the dialog from opening, polling is paused for the whole transfer and resumed afterwards, and after an accepted update that leaves the device lost, the startup sequence runs.